The report formats numbers to decimal text in two places: the unit listing has its own digit formatting with its own size limit, apart from int_to_text. I want one shared, fast way to write a number's digits, so both paths agree and the digit room is defined once.

Today int_to_text(value, storage) calls std::to_chars into a number_text_storage of 20 chars. Separately, the unit listing's add_number calls to_chars against its own max_number_digits. When there is not enough room, it falls back to formatting into a local array and copying. That gives two limits and two code paths for the same job. I'll give the header a named max_number_text of 20, keep number_text_storage sized by it, and add an inline template put_decimal for std::integral types. It writes at a pointer that the caller promises has max_number_text chars of room, and returns the end. It has to be inline in the header because the listing formats many numbers per unit, and an out-of-line call per number would cost time. The .cpp no longer needs <charconv>.

The listing then flushes its gathered text whenever room() is below max_number_text and formats in place. That removes the copy fallback. Twenty chars covers "-2147483648" and any 64-bit count, which matters because positions past the 32-bit range should keep counting. Tests should pin int_to_text for 0, INT32_MIN and INT32_MAX, a 64-bit position above 2^31 printing positive, and a number landing right at the buffer boundary.